The engine driver hard-codes a spool rotation size and hands it to its spool reader, even though that policy is not the driver's concern. It also exposes the reader and several internal helpers publicly. The driver should only wire up its sources and expose a minimal surface.

Today EngineDriver constructs m_reader with the paths plus a public static spoolRotateAt of 2097152, so the driver decides when the spool rotates. Other code is probably tied to that number through the public constant. I am dropping the constant and constructing SpoolReader from the paths alone. That probably means SpoolReader's constructor stops taking a rotation size, or rotation is handled elsewhere; I still need to check its signature and every other caller. I could keep the constant and stop passing it, but a dead public knob invites misuse, so I remove it.

While I am in the header, I remove the reader() accessor and move updateExclusions, refreshApprovals and logCodexSummary under private. They are only meant to be driven by the driver's own timer. Tests or tools that call them directly need a look and should observe behaviour through eventsSeen and the other counters instead. A test should still build a driver, feed spool events and see eventsSeen advance.